When the display is on and a complete data-packet frame comes in, the frame handler gets a view straight into the assembler's receive buffer. If that handler feeds more bytes back, the buffer is refilled while the handler is still reading it. The frame data it sees gets corrupted. The handler should always see the frame exactly as it arrived.

In `RxAssembler::Feed`, a frame counts as complete when `m_nRxExpected` is no more than `SETTINGS_PACKET_SIZE` and the last expected byte is `DATA_PACKET_END`. At that point `m_nRxIndex` is reset to 0. Then, if `sink.DisplayOn()`, the sink gets a span over `m_rxBuffer.data()` with length `m_nRxExpected`. Because the index is already zero, any bytes the sink delivers from inside `OnDataPacketFrame` go into `m_rxBuffer` from the start. They overwrite the frame the span still points at. The comment says `Dispatch` already guards against this by copying, so I follow the same approach here. I copy `m_rxBuffer` into a local `SettingsPacket` and hand out the span over that copy. The copy is small and bounded by the packet size.

One alternative is to delay resetting `m_nRxIndex` until after the callback. That would still let nested bytes append to the buffer and would tangle the frame state, so a copy is simpler. The length stays `m_nRxExpected`, and I read it before the call, so changes made during the handler don't affect the span. A test should use a sink whose `OnDataPacketFrame` feeds a new frame back into the assembler and then checks that the span it received still holds the original bytes.